When a user types only spaces into the supplier debit or credit amount box on the reconciliation entry form, the blanks are not treated as "no amount". This happens whether the box is left first or "Добавить" is clicked straight after typing. The new line can then carry a non-empty amount, a balance type, or an incomplete or coloured cell. Opening that cell's editor and pressing Enter should not change anything either. Blanks should mean an empty amount on every path into a line, so that such lines look and behave like lines with no amount typed.

Today CAOCSU::EntryAmountLeft tidies the box by passing its raw text through numbers::NormalizeNumber with kAmountDecimals. EntryAmountChanged already trims before it decides whether to clear the other box, so the form does treat whitespace as empty in that one place. But the leave handler does not trim, and what NormalizeNumber makes of a string of spaces still needs a look. It probably hands the blanks back, or something that is not empty. Adding a line straight after typing goes through a different tidying step, so the two paths can disagree about the same input.

The better fix is to have the leave handler use the same conversion the line itself uses, LineAmount. Then leaving the box and adding the line give the same result and cannot drift apart again. I could trim inside EntryAmountLeft before normalizing, but that would only fix this one path and keep two rules for what an amount is. I should still confirm that LineAmount maps blanks to an empty string, and that it keeps the current normalizing behaviour for real numbers, so the existing "typed last is tidied" test still passes.

The test should start from a statement with one buyer line and cover both boxes, debit and credit, each on both roads. On the first road the user focuses another field, and the box must then read empty. On the second road the user clicks btnDodaj directly. In every case line 2 must show an empty amount in the right column and an empty kColSupplierBalanceType. It must also have no IncompleteLineField entry and a white cell. Then I open the cell with a double click, press Return in txtEdycjaNum, check that the editor closes, and check the same four things again, so the editor does not turn the empty value into something else.